When a window closes while its download is still running, the download keeps going in the background until it finishes, and its reports are simply dropped. Closing the window should instead stop the download promptly, so the window is gone only after the download has ended. The stopped download should keep the bytes it already received, with its resume record, and report nothing more. Starting the same download again from a new window should pick up where it stopped and finish with the whole file. This matters because an orphaned transfer keeps the network and the file busy after the user has let go of it.

Today the window test "TheDownloadOutlivesTheWindow" pins down the old behaviour. The server sends 50,000 bytes, then the rest after a short delay. The window is destroyed as soon as the server sees a request, and the test waits for the finished file to appear and then lingers briefly so that the dropped outcome has a chance to post. So the download keeps running detached from its window, and the download thread is not tied to the window's lifetime. I want to reverse that contract. Destroying the window should ask the download to stop and join it before the destructor returns.

The lower layer probably needs the matching hook. The download limits gain a stop token, and a stopped download returns a Stopped failure kind with partKept true, keeping the .part file and the .resume record just as a cut connection does. The window side then owns a stop source, requests a stop in its teardown, and waits for the worker. I prefer a cooperative stop token over detaching or over letting the transfer time out on the stall limit. A stall timeout could take a long time, and detaching is exactly the lingering we want to get rid of. The window code and its teardown path still need a careful look to make sure no report is posted to a window that no longer exists.

The test needs a server that never finishes the first response. I'll reply to a plain request with the header and the first 50,000 bytes and then keep the connection open and silent until the client closes it. I'll answer a Range request with a 206 and the rest of the body from the requested offset, so the second window can resume. Destroying the window only after progress shows in the title (a "%") guarantees bytes have actually been written, so the kept part is non-empty.

Then I can pin down the following. Destroying the window returns in under four seconds, which shows the wait is bounded by the stop and not by the stall timeout. The final file does not exist. The .part content is a non-empty prefix of the body, and the .resume record exists. The server sees exactly one client-side close, which I poll for briefly because the close may land a moment after the join. Finally a fresh window running StartDownload for the same state must reach the "下载成功" title, with the file equal to the whole body and no .part left behind. That proves the kept part was resumed and not thrown away.

One edge case is a stop that arrives before any byte is received. The lower-level test covers that stopped downloads keep their part, and waiting for the progress title avoids that race here. Another is that the test reads `file` only after the window goes, yet I hoist its definition above the window setup.